Some sets read both ways: as a Qorvan Dererezi set with its 8-byte header, and as a plain set cut by another program, for example a single part beside another program's list. Today `check` cannot be told to treat such a set as ours. Users need a `--header` choice alongside `--plain`, so that check and join agree on how an ambiguous set is read.

Today RunCheck takes a bare `plain` bool and builds a JoinOptions from it inside. VerifySet then decides the reading with `options.plain && !IsOursAfterAll`. That gives no way to ask for the "ours" reading of a set that reads both ways. Join today gets only `.plain = cl.plain` from the command line. I will have RunCheck take the whole `const Fonctions::JoinOptions&` instead of adding a second bool. That way check and join carry the same options and any future field reaches the engine untouched. The header needs `fonctions/fonctions.h` for the type, and its comment should describe both `options.plain` and `options.header`.

The caller in Run builds `{ .plain = cl.plain, .header = cl.header }`. The engine side has VerifySet use ChooseReading and adds RequireReadable. Tests should cover three cases. A two-way set checked with `--header` is judged as ours. With `--plain` it is judged as plain. With neither flag, the hint names both commands.